The brook on the valley's hillside comes down the slope as one smooth, even ramp of water, which looks wrong for a small mountain stream. It should step down the hill in level pools joined by short falls of about half a metre, while the main river keeps flowing without falls. The grass tufts also sit on the ground along a hard straight cut at the card's bottom edge once the saver's alpha test is applied. Their feet should fade into the ground at uneven heights so the cards do not read as flat strips planted in the soil.

Today the water test checks that the river strips lie on the carved bed, that the grass grows on meadow, and that the grass picture's bottom row carries much more alpha than its top row. Nothing covers how the brook's water surface behaves along the hill. A bottom row that is solid would pass that grass check, yet it is exactly what gives the straight line where the tuft meets the ground. So the brook and the grass both need new checks that the current tests do not make.

For the brook, the world plan now lays the course's levels so that where the smooth line falls steeply, the water runs in gentle pools and drops over a point spacing at each fall. RiverCourse exposes falls(), and its header exposes the shared threshold kFallSlope. I mean to test the strip as the river actually draws it, meaning BuiltRiver built from encodeRoadFile(plan), strip index 2, and not only the plan's levels. That way the test also catches any smoothing or offset that the strip builder adds. I walk the strip pair by pair and take the run between pair midpoints and the drop in y. A step steeper than half of kFallSlope counts toward a fall. When a gentler step follows, the fall has ended, and its total drop must lie between 15 and 40 units, which brackets the fall height with its fifth of variation either way. I use half the slope on purpose, because the strip may spread a fall's drop a little, and I do not want a fall to split in two or be missed.

Edge cases need care. The water must never run uphill, but I allow 0.01 of slack for float noise. I only count a pool's steepness when the run exceeds one unit, so that tiny pairs do not inflate drop/run. A fall still open at the last pair would go uncounted, but the course's last point keeps its level and the brook ends on gentle ground, so the count should equal brook.falls().size(). I also require at least four falls, check that the main river has none, and keep the steepest pool under 0.1, well above kPoolFall, to catch a stretch that slides down the hill instead of stepping.

For the grass, I replace the bottom-versus-top row comparison with two properties. The first is that most of the cover lies in the lower half, more than twice the upper. The second is that the foot is ragged. I scan each column from the bottom for the first texel at or above 0.56, the texture alpha the saver's alpha test keeps under the shader's tint of about 0.7. I collect how far above the edge that texel sits, but only for columns whose first kept texel falls in the lowest eighth, so sparse outer columns do not skew the result.

From those feet I require more than a quarter of the width to be present, so the clump really stands on the bottom edge. I also require the minimum to be at least three rows, so the card's bottom rows are clear, and the standard deviation to exceed three rows, so the cut is not straight. The painter has to change to fade the blades' bases with a varying height per blade, and the header comment of the test file should mention both new properties. Adding these checks needs std::min_element and std::max, so the file must include <algorithm>.